The worker pool can only spread one numbered list of work and then blocks the calling thread until it finishes. The conversion has to read the whole input before writing anything, because renaming needs every name, so record preparation cannot start until reading ends and the other cores sit idle meanwhile. I want the caller to be able to hand off independent pieces of work and keep reading, then later wait for all of them, so records are prepared in parallel with reading.

Right now `run` puts a pointer to the caller's function into the pool, bumps `m_generation` to wake every helper, and has the helpers and the caller pull indices from the shared atomic `m_next`. It then waits on `m_done` until `m_busyHelpers` drops to zero. That design holds exactly one job at a time, and the caller is stuck inside `run`. Nothing can be queued while the calling thread does something else. I could bolt a second mechanism onto the generation scheme, but a plain FIFO of tasks is simpler and covers both needs. So I add `post` to queue a task and `wait` to block until the queue is empty and no task is running, with the caller taking queued tasks itself in the meantime. Then I rebuild `run` on top of these. The index counter becomes a local atomic, I post at most min(helpers, count−1) copies of the sharing loop, the caller runs the loop too, and then it calls `wait`. With no helpers, `post` runs the task at once, which keeps the single-core path working.

There are a few consequences. `run` now also waits for tasks posted earlier, and the header comment has to say so. The destructor must drain the queue before it sets `m_stopping`. A helper should exit only once the pool is stopping and the queue is empty. The atomic include moves to the source file. Posted tasks refer to the caller's data, so in the conversion the pool has to be declared after the batches it works on, and the comments about reusing buffer room from batch to batch no longer hold. Tests should check that every posted task has run once `wait` returns, that destroying the pool runs whatever is still queued, that `run` with a count of 0 or 1 and a pool with no helpers each behave correctly, and that every index is visited exactly once.